The tracking panel is tied to the one source it gets at start-up, and that is always an external tracker like Orbitron. Users want to switch to tracking computed inside Vorta while the program runs. A box disabled because Orbitron is missing should come back when no installation is needed.

Today the panel only has attachSource(), which wires up a source once. applyCheckBox() disables the box for good when it is ticked without an installation, and checkBoxDisabled() is documented as lasting until a restart. clockTick() also nags the operator to make the tracker send whenever data is missing. None of that fits a source computed inside Vorta. I will add switchSource(). It does nothing for the same source. Otherwise it stops the old link quietly, as clearing the box does, attaches the new source, and with the box ticked starts up again as at launch. It relies on a virtual isExternal() on TrackingSource that defaults to true. If the new source is internal and the box was disabled, I re-enable it and emit a new checkBoxReenabled() signal, which the widget has to handle.

applyCheckBox() should only disable the box when there is no source or the source is external. clockTick() should skip the "start sending" notice for internal sources, since their own panel explains why nothing shows. MainWindow creates the built-in source and applies the user's tracking choice, which probably calls switchSource. Tests should pin down that switching to the same source is a no-op, that an internal source re-enables a disabled box, and that the ticked state restarts the link.